The search-routes benchmark prints a single p50/p99/max line for /search and another for /treatment, pooled across every request in the list. Because the requests differ a lot (some queries are cheap, others expensive), one slow query disappears into the pooled percentiles, and I can't tell which parameter set is responsible for a regression. I want each individual request's latency figures reported separately, labelled with its parameters, plus an overall line for the whole mix. The output should also appear promptly, so the record count shows up before the slow measuring starts.

Right now `measure` makes ROUNDS timed requests, cycling through the request list, after WARMUP unmeasured ones. Every timed request goes into one flat `ms` vector, and the bytes of every body are added up. It then sorts that vector and prints one line: the label, the path, p50, p99, max, and the average bytes per answer. Since the samples are mixed before the sort, a heavy search counts only as a small share of the tail. Its own latency can't be recovered from that line, and that is the whole problem.

I'll keep one sample vector per request, indexed by the same `which = (i + WARMUP) % requests.size()` that picks the request. The percentile math (sort, take the middle, the 99/100 position, and the last element) becomes a small `figures` helper returning a struct, so the per-request lines and the combined line use exactly the same formula. For the combined line I concatenate the per-request vectors and run the helper again. Averaging per-request percentiles would give wrong numbers. To label each row I need a readable form of the Params, so a `describe` helper joins name=value pairs with spaces. The bytes-per-answer figure goes away. It was a mixed average too, and keeping it per row would make the output wider without helping find slow queries.

The label argument comes off `measure`, because `run` already prints it on its own header line along with the record count. The rows are indented beneath that header. I'll add an `fflush(stdout)` after the header so it appears immediately, even when stdout is piped and block-buffered, and not only once all rounds are done.

Edge cases are about sample counts. Each request now gets about ROUNDS / requests.size() samples. With few samples, the 99% index equals or comes close to the max, which is acceptable for a benchmark. The main risk is an empty vector: `figures` would index into nothing if a request never got a measured round. That happens if ROUNDS is smaller than the number of requests. I should check that ROUNDS is comfortably larger than both SEARCHES and TREATMENTS. Warmup requests still go through the same rotation and are dropped by the `i >= 0` guard. Because warmup and measured rounds share one modulo sequence, which request comes first after warmup depends on WARMUP. That doesn't matter, since each request's samples stay with that request.

To check the change, run the benchmark and confirm three things. Each path prints one row per entry in its request list, in the order given. The ALL row's count equals ROUNDS. The ALL p50 lies between the smallest and largest per-request p50.